The private-memory figure this code reports always comes out as zero when the program runs under Wine, so any memory tracking built on it is useless there. It should report the process's own committed memory correctly under both Wine and Windows.

Right now PrivateMegabytes fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo, casting it down to the base struct pointer, and returns PrivateUsage scaled to megabytes. Under Wine, PrivateUsage stays at 0, so the helper always reports zero. The figure I want is the memory committed to this process alone. On Windows, PagefileUsage in the plain PROCESS_MEMORY_COUNTERS carries the same value as PrivateUsage, and Wine does fill it in. Reading PagefileUsage therefore gives the right answer on both.

Because PagefileUsage lives in the base struct, I can drop the _EX variant and the reinterpret_cast and pass the struct straight in, with cb set to its own size. Keeping the _EX struct and only switching fields would also work, but the extended struct buys nothing here. I'll leave a comment saying why this field is used, so no one "fixes" it back to PrivateUsage. The return value of K32GetProcessMemoryInfo is still ignored, as it is today. If the call fails, the zeroed struct still yields 0. A test should check that the reported value is positive and that it grows after a large allocation is committed.